The adapter-overhead benchmarks (AudioUnit and LV2) each carry their own hand-written copy of the direct Grindvox::ProcessDoubleReplacing baseline loop. These copies already differ in how they copy the input, and they can drift further, so the baselines would stop being comparable. We want one shared, identical baseline measurement that every adapter benchmark uses.

Right now BM_ProcessDoubleReplacing in the AudioUnit benchmark builds two double vectors for each channel. It copies kMaxFrames samples from input().channel[c] through pointer arithmetic and zero-fills the outputs. Then it loops on plug.ProcessDoubleReplacing(ins, outs, frames) with DoNotOptimize and ClobberMemory. The LV2 benchmark does almost the same thing, but it copies channel[c].begin() to end(). So the two baselines already differ a little, and any fix to one has to be repeated by hand in the other. Both of them time the same thing against the adapter, so they should share a single implementation.

I'll add a helper, MeasureDirectProcessing, under bench/support/DirectProcessing.h. It takes the state, the plugin, raw pointers to the left and right channels, a capacity (kMaxFrames) and the frame count. Passing raw pointers lets both callers use it: the AudioUnit side already has pointers, and LV2 passes .data(). Parameter setup stays in each benchmark because each one sets its controls differently. The helper has to copy exactly kMaxFrames samples, so the LV2 input probably needs a check that it holds at least that many. The results should match the old loops, so a test should confirm that the output buffers are still written and that the timing loop is not optimized away.